Time boxes can overflow 32-bit arithmetic. A predicate may hold starts and durations up to 2^30, so an end or the gap between two times can pass 32 bits. Annotation table rows are read with no checks on names, channel, similarity or box. Tighten the predicate limits so all such time arithmetic fits in 32 bits, and reject unusable annotation rows with a clear message.

Today kMaxInstanceFrames is 1 << 30. Its comment says T1 + DT never leaves 32 bits, but at the edge 2^30 + 2^30 is already 2^31. Predicate code also subtracts times taken from different boxes. An end near 2^31 minus a start near -2^30 is far outside int32. Halving the limit to 1 << 29 caps starts and durations at ±2^29. Ends then stay within 2^30, and any difference of two times stays at most 1.5·2^30. I could widen every consumer to 64-bit instead, but one constant in the layout is a much smaller change than auditing each subtraction. TRELATIVE uses the same bound, so it shrinks too. Stored predicates with values between 2^29 and 2^30 will now be rejected.

Annotation rows are recording positions, not predicate views, so they need a different rule. T1 must be at least -kMaxInstanceFrames and T1 + DT must fit in INT32_MAX. The box check needs a flag to choose between the two rules, plus an entry point for rows. Row parsing should also reject names that leave their folder, channels outside 0 to kMaxChannels, and non-finite similarity. Tests should pin the exact messages, including T1 of -2147483648 and T1 2147483600 with DT 100.